The command-line tool that dumps the document state only opens files in the classic view, which decodes just what the original design covers. I want a way to open a file in the full view, where every box is decoded, so scripted checks and tests can cover that view too.

Right now main parses options such as --json, --click and the line and byte selections. It builds a Document, sets the dialog file name and acts on the commands, and nothing ever changes the view. The Document now has a view setting, and OpenFile walks every box when the view is Full and the file is one the classic parse or full::LooksLikeIsoStart takes as ISO. So the tool needs a boolean option that switches the document to ViewKind::Full before any click or selection happens. It stays a plain flag, not a value option, because there are only two views and classic is the default. Setting it right after SetDialogFileName and before the samples path and clicks means every later command sees the full parse.

I need to check when SetView actually reopens the file relative to SetDialogFileName. Its comment says it reopens the file in the other view and only changes the view when there is no file. Either way the document should end up parsed in the full view. A test should run the tool with the full-view flag on an ISO file and check three things: the JSON reports "view": "full", records carry headerSize, and a clicked node describes through the full path. A file that only the full view recognizes should come back with the ISO file kind. Without the flag, the output should still report classic.